The test in which another program destroys a tap sink and the sink must be made again cannot tell the new sink from the old one. PipeWire reuses the ids of removed objects, so the recreated node can come back with the same id and the test fails or flakes. The test support needs a reliable way to recognise that a node with a given name is a new object.

Right now `nodeID` walks the pw-dump output, finds the first `PipeWire:Interface:Node` whose `node.name` matches, and returns only its `id`. The tap-recreation test compares that id before and after `pw-cli destroy`. Because the server hands freed ids to new objects, "same id" does not mean "same node". The `object.serial` property in the node's props is the thing that tells a new object from an old one, so the helper should report it together with the id. I'll return a small struct with both, and keep `nodeID` as a thin wrapper so its other callers don't change.

Edge cases: `object.serial` can be missing or not an unsigned number, and then I fall back to 0. The test still needs `id` for the destroy command and must compare serials rather than ids while polling. The header needs the struct and its declaration, with a comment on why the serial matters. The test should pin down that the recreated sink has a different serial.